The startup benchmark can only time IxoMp3 against its own bare-window helper. Each program is started by path alone, with no arguments and no PATH lookup. I want to compare how quickly other music players show their first window on the same X server, measured the same way: from launch to the first map on the root, with the median taken over several runs. Those players are often started by name and need arguments such as a playlist. The existing IxoMp3-versus-bare-window mode, its output and its default run count should stay as they are.

The tool currently connects to X, subscribes to substructure notifications on the root window and then alternates between two programs. It times the spawn-to-map interval for each, waits for the window to settle, and reads resident memory. All of this is built around `start(const char* program)`, which builds a one-element argv and calls `posix_spawn`. As a result it needs a full path and can pass no arguments. That is enough for our own two binaries, but it rules out timing another player that is launched as `somename --flag file`.

The fix is to widen the spawning path to accept a complete argv. I'll change `start` and `measure` to take `char* const*` and switch to `posix_spawnp`, so that a bare command name is resolved through PATH. I won't add a second spawn helper beside the old one. Instead I'll keep the old `measure(connection, const char*, settle)` signature as a thin overload that builds `{program, nullptr}` and forwards the call. That way the existing loop in `main` is left untouched, and both modes share one timing implementation, so their numbers stay comparable.

For the CLI, I'll check `argv[1]` against `--first-window` before the runs argument is parsed. In that mode `argv[2]` is the run count and `argv + 3` is passed straight through as the child's argv. This works because `main`'s argv array is already null-terminated, so no copy is needed. The guard is `argc > 3`, which ensures at least a command is present. If the guard fails, the code falls through to the old mode. There `--first-window` would then be treated as a program path. That is odd, but it fails visibly, and the usage text will list both forms. The X setup moves into a small `watchRoot()` so that both paths share it. The `SDL_AUDIODRIVER=dummy` setenv still runs before the branch. It probably does not matter for foreign players, but it is harmless there.

Edge cases come next. Other players start more slowly, so each run waits a fixed 1.0 s after mapping rather than the longer settle used for IxoMp3. Memory is still read by `measure`, but this mode only prints the median map time, with one decimal. If a run returns `mapMs <= 0`, meaning no map within the 10 s timeout or a failed spawn, I'll report the command name on stderr and return 1 instead of letting a zero drag the median down. `median` takes the upper middle element, which is fine for an odd run count. The run count comes from `atoi`, so a non-number gives 0 runs and a median of 0. That is acceptable for a bench tool, though worth keeping in mind. I also need to make sure the child is still killed and reaped inside `measure` for the argv path, since that code is shared.

Elsewhere, the playback bench is gaining a `list <playlist>` mode that opens a playlist through the playlist window's dialog. It also respects an already-set `QT_QPA_PLATFORM`, so IxoMp3 can show real windows beside other players. The scripts that drive these comparisons will need to call `--first-window` with each player's command line. That still needs a look.

To test this, I'll run the old two-program mode and confirm its output format is unchanged. Then I'll run `--first-window 3 <name> <arg>` with a command found only through PATH and check that a single number is printed. Finally, I'll run it with a command that never maps a window and confirm the stderr message and the exit status of 1 after about 10 s.